Files that the scan has put back together from several pieces of the source do not save correctly. Saving writes every file as a single contiguous run starting at its first sector. A reassembled file therefore comes out as whatever bytes follow its first piece, and its digest does not match the real file. Saving should write each such file by concatenating its pieces in order, whatever their alignment or length, and the digest should cover exactly those bytes. A file with a piece that the source cannot supply should fail like any other unreadable file, and the rest of the save should continue.

In saveDir each file is written by copyFile, which reads whole blocks from the file's first sector onward. It relies on firstWriteOfFile to drop the lead-in bytes before the file's start within that first sector. A FoundNode can now carry pieces(), a list of ByteRun offset/length pairs. copyFile ignores that list, so a reassembled file is read as one run. I will keep copyFile for nodes whose pieces() is empty. For the rest I will add a copyPieces path instead of teaching the block arithmetic in copyFile about pieces, because each piece can start and end anywhere within a sector.

In copyPieces I walk each piece in turn. Every read covers whole sectors from position / S. I skip position % S bytes at the front and ask for at most kSectorsPerChunk sectors, so no read exceeds a chunk. Each read drops its own lead-in, so I clear firstWriteOfFile first so that writeChunk does not trim again. I need to check how writeChunk and firstWriteOfFile interact before I rely on this. The edge cases are these. A piece whose offset is at or past source.size() returns SourceEnded. So does a piece whose end would pass 2^64. A short read writes what it got, counts it in savedData_, and then returns SourceEnded. A failed read returns ReadFailed, and I check stopCheck on every loop. The close-and-fail handling in saveDir stays as it is.

The test should build files with two pieces and with three pieces out of order, a piece that runs past the end, one that starts past it, one that ends past 2^64, and a single-piece file. It should check the written bytes and sha256 of the good files, confirm the bad ones are absent from savedFiles, check that no read exceeds 64 sectors, and check that savedData counts only what was actually written.